The screenshot tool always captures the editor with whatever preset the processor starts on. Now that the screen shows a preset bar, the current preset's category and its place in the list, we need screenshots of other presets too, for documentation and for checking the layout against long names and different categories. The tool should accept a preset, chosen either by its position in the list (counting from 1) or by its exact name. It should then capture the editor showing that preset. It should fail with a clear message and a non-zero exit if no such preset exists.

Right now the tool parses --out, --scale and --kick. It builds a KickProcessor, prepares it at 44100 Hz with 512-sample blocks, creates the editor and writes one PNG per scale. Nothing selects a preset, so every image shows the processor's starting preset. The screen component now paints the preset name, a "save" box, the category filter, the current preset's category and a footer like "001 / 577". Screenshots of other presets would be useful, and the tool has no way to ask for one.

I'll add a --preset argument and keep it as a string read with fromUTF8, because preset names may not be ASCII. A small helper resolves it. If the string is non-empty and contains only digits, it is a 1-based number: the index is the number minus one, and it is used only if it lies between 0 and getNumPresets() minus 1. So "0" and any number past the end both give -1. Anything else goes to PresetManager::findPresetIndex as an exact name. I probably need to check that this returns -1 when nothing matches. One consequence is that a preset whose name is all digits can't be picked by name, which I'm willing to accept. The usage text and the header comment need to mention the option. An unknown preset prints "no preset …" and returns 1, so it is kept apart from the usage error, which returns 2.

The tricky part is the timing after selectPreset. The processor loads the preset's top sample from its timer once topidx has settled. This tool runs no message loop, so that timer never fires. Without help, the screenshot would show the new parameters but possibly a stale or missing top layer. Running a full message loop here would be heavy. Instead I'll sleep about 200 ms so the settling condition holds, then call processor.timerCallback() once myself. That relies on timerCallback being callable from here, and it probably needs a look to confirm it is public, and whether 200 ms covers the settle time it checks for.

To test it, I'd pick a preset by number and by name and confirm the images show its name and footer index. I'd also check that an out-of-range number or an unknown name exits with 1 without writing files. The existing scale and kick behaviour should be unchanged when --preset is not given.